When the render block frees an auto-free stream that has ended, it finds the table entry by scanning the whole stream table and comparing pointers. The function also mixes, applies master volume and reaps in one long body. The auto-free release should look the stream up directly by its handle, and the render steps should be easier to follow and change.

Today render_block copies mixing_ into render_list_ and then does everything in one body. It mixes each stream into out and collects the silent ones in finished_. It ramps the master volume across the block. Then, under table_mutex_, it drops finished streams from mixing_. For the ones that ended with auto_free and are not yet released, it walks streams_ entry by entry until the shared_ptr matches and erases that entry. The walk exists only because a Stream does not know its own handle. So I give Stream a const handle_ set by its constructor and read through handle(). In create_stream I call new_handle() before make_shared so the handle can be passed in. With that, the reaping can call streams_.erase(stream->handle()).

While I'm in there, I split render_block into mix_streams, apply_master_volume and reap_finished, with reap_finished called only when finished_ is non-empty. The reap logic itself stays as it is. A stream that was restarted and not released is skipped. A stream missing from mixing_ is skipped. The mark_released guard still keeps an already-released stream from being erased twice, which matters because release probably removes the handle from the table itself. I should also check any other code that constructs Stream, since the constructor signature changes. A test should check that an auto-free stream that reaches its end disappears from the table under its own handle and leaves other streams alone. It should also check that a restarted stream stays in the mix.